The Python binding for the Lum API class exposes only a subset of its methods. Order insertion and cancellation, quote and trading-data getters, trading units and the query functions are listed in comments but not callable from Python. These need binding so scripts can trade and query.

Right now BindLumApi registers methods on cls group by group. The comments inside it list what each slot should hold, but only DefWaitUpdate and the groups around it are actually called. So the Python object lacks insert_order, cancel_order, get_quote, get_account, the keyed get_order, get_trade and get_position, and the trading-unit and query methods such as get_tick_serial, get_kline_serial, query_quotes and get_trading_status. The file's own comment says each group slots in at its place in the order, and I think registration order matters, probably for overload resolution of the keyed variants. So I keep the groups as separate Def functions declared in a companion header, and I call them at the commented positions rather than inlining the bodies in this file.

The new header and its implementation file still need writing and adding to the build. A test should import the module and check that each listed method exists. It should also check that the keyed getters return a map without a key and a single entry with one.